The taskbar-progress factory has lines that run past the narrower line width the surrounding progress-indicator code is now wrapped to. I want it rewrapped to match, with its behaviour exactly unchanged, so the related files read consistently and a formatter check stays clean.

Today createSessionTaskbarProgress decides whether a session bus exists. That is true if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is set and a "bus" entry exists under it. Without a bus, it builds a LauncherEntryProgress on a named connection, "nura-no-session-bus", that was never opened. This keeps the bus library from starting a bus of its own. Otherwise it uses QDBusConnection::sessionBus(). The hasBus expression and the make_unique call are the only lines over the width I'm wrapping the progress-indicator controller and indicator files to, so only they need to change.

I'm doing nothing here beyond line breaks. The condition, the connection name and both return paths stay identical, and the explanatory comment stays. The real fix lives elsewhere: indicators no longer create the shared controller just by being destroyed, hidden or painted. That controller owns a TaskbarProgress, probably from this factory. There is nothing new to test here. The build and existing tests should still pass, and the formatter should report no further changes to this file.